Functions that return a `Result` or `Status`, such as the OpenID client's `authorization_url`, `finish`, `endpoints` and `keys_for`, can be called and have their outcome silently dropped. A failed token exchange or key fetch could then go unnoticed. The compiler should flag any call that ignores one of these results, across the server, relay and web code.

Right now the OpenID client's public members `authorization_url` and `finish`, and its private helpers `endpoints` and `keys_for`, return `Result<...>` values that carry failures. Nothing stops a caller from writing a bare call and discarding that value, and then an error from fetching the discovery document or the key set just vanishes. The same holds for the other `Result`/`Status` returners in the project: `verify_id_token`, `KeySet::parse`, `parse_options`, `serve`, `open_services`, `add_routes`, `fetch`, `Templates::parse` and `render`, and others.

I could mark the `Result` type itself `[[nodiscard]]`, which would catch every function at once. But that type's definition may live elsewhere and may have callers that drop it on purpose, so I'll annotate each declaration instead. That also covers `Status`. The override declarations, `ReleaseStore::fetch`/`open` and `NoMail::send`, get the attribute too. After this I need to rebuild with warnings as errors and fix any call site that now warns. The test is simply that the build stays clean.